When the database file exists but is empty, startup tries to give it a header. If that write fails, for example because the disk or directory won't take a new file, the program quits. An existing empty file is already a usable empty database. In that case the user should get the usual "write failed, changes kept in memory" notice and carry on. Only a database that cannot be created at all should end the program.

In `load_file`, the image is `read_whole(name)` when `exists(name)`, otherwise an empty `FileImage`. An empty image then goes through `start_empty()`, gets a header from `encode_header`, and is written with `write_file_atomically`. If that write fails, `end_program(-1)` runs. The code treats a missing file and an existing zero-byte file the same, so a user with a valid empty database is thrown out just because a header can't be written beside it. I'll store the result of `exists(name)` in a `present` flag. The program should still end only when `!present`. Otherwise the user should see the same info message `set_file` already shows on a failed write. That text is currently inline in `set_file`, so I'll move it into a small helper that both places call, which keeps the wording the same. The empty database stays in memory, and later saves go through `set_file` as usual.

The test needs a directory named `warden2.gst.new`, which stops the atomic write from creating its temporary file. With no database present, `load_file` must exit with code 255 and leave no `warden2.gst` behind. With an empty `warden2.gst`, it should post exactly one `tpl_info` message with that text and leave the file empty. `used_length()` should be 0 and `size_mem` should equal `block_slack`.